The test fixtures cover several picture layouts the loader handles but never exercise. There is no animated WebP, so reading the first frame of an animation and checking that its bitstream fits its frame go untested. JPEG-coded YCbCr TIFF exists only in strips, not tiles. No TIFF holds LogLuv (CIE XYZ coded with SGILog), which goes through libtiff's RGBA reader, in either strips or tiles. The generated set should include these files, built from the usual fixture picture, so tests can check that each decodes correctly and that damaged copies are refused.

The generator already builds each fixture from the same 24 x 16 picture. `Others` saves lossy, lossy-with-alpha and lossless WebPs through FreeImage. `Tiffs` fills a `TiffLayout` and writes `tiff-strips-jpeg-ycbcr.tif` with `WriteTiffLayout`, then resets the layout for the CMYK file. The loader side is gaining code that walks a WebP's chunks and checks an animation frame's bitstream against the frame's size. It is also gaining code that catches libtiff's JPEG damage warnings for a strip or a tile, and that takes LogLuv through the RGBA reader. None of those paths has a file to read, so I need fixtures for each.

The tiled JPEG-YCbCr case is the cheapest. I set `l.tiled = true` on the layout already configured for JPEG and YCbCr and write a second file before the layout is reset. That gives the damage-warning handling a tile to work on as well as a strip.

For the animated WebP I build the RIFF container myself. I only trust FreeImage here to write still pictures, and I want exact control over the frames. Each frame starts from a still that FreeImage makes. I drop the 12-byte RIFF header, and also the VP8X chunk (8 bytes of header plus 10 of data) when the still has one, as the lossy-with-alpha file does. What is left is either ALPH followed by VP8, or VP8L, and that goes inside an ANMF chunk. The ANMF header holds a zero X and Y offset, the width and height less one, a duration of 100, and a zero flags byte. The chunk is padded to an even length. The outer VP8X sets the animation and alpha flags (0x12) and the canvas size less one, and ANIM follows with a zero background and a zero loop count. The first frame is lossy with alpha and the second is lossless, so the first-frame check meets the harder case, VP8 with its ALPH. Both frames match the canvas size, so the new size-mismatch message should not fire on the good file. Tests can then alter the frame or bitstream size to make it fire.

For LogLuv I write through libtiff directly, since FreeImage will not produce it. The tag setup lives in a shared helper, `SetLogLuvTags`, declared against a forward-declared `tiff` struct so the header stays free of libtiff. The fixture's red, green and blue become X, Y and Z, each scaled to 0..1 with 0.01 added. I add the offset probably so that no sample sits at zero luminance, where a log encoding loses its colour. The strip variant writes scanlines with 4 rows per strip. The tiled variant uses 16 x 16 tiles. Since the height equals one tile, only the first tile row is written. The width of 24 spans two tiles, and the second is padded with zeros past the picture; the row lambda guards both x and y against the fixture's bounds. Tile and scanline writes return -1 on failure, so I stop at the first failure, close the file, and then throw. That way a half-written file never passes silently.

The header also declares `TiffArrayEntry` and `SetTiffArrayEntry`, presumably so tests can shrink a strip's byte count or RowsPerStrip and produce damaged copies of these files. Tests should pin down four things. Both LogLuv files decode close to the fixture after the RGBA reader's conversion. The tiled JPEG-YCbCr file matches the strip one. The animated WebP loads with the fixture's size. A truncated or resized JPEG strip or tile, or a mismatched first frame, is refused with its reason.